Two classes in this file each have a `sizes` method that works out their work space. Each does it by running `layout` against empty `Blocks` counters and reading back the totals, and the five lines for that are written out twice, word for word. I want that counting written once, so that a change to how work space is measured reaches every caller and cannot drift between copies.

Each of the two `sizes` methods builds a `Blocks<int64_t>` and a `Blocks<double>` with nothing behind them. It passes both to the class's own `layout`, then returns `index.used()` and `work.used()` as the index and double counts. The two bodies are identical; only the `layout` they call differs. I'll pull the body out into a free function template, `layout_sizes`, placed just after `Blocks`. It takes any callable that accepts the two block objects, so each `sizes` reduces to one line passing a lambda that captures `this` and forwards to `layout`. I use a callable rather than a shared base class because the two classes share nothing else here, and a base just for this would couple them. Related files are getting the same kind of cleanup, folding `knots_as_given` into a `read_as_given` overload.

Behaviour stays the same. The same empty counters go through the same `layout` in the same order, and the same `used()` totals come back. The only thing to check is that the generic lambda forwards by reference, so `layout` advances the caller's counters and not copies. A test should confirm that both classes report the same index and double counts as before.